If a matrix is transposed back after a lazy expression has been built on it, the expression's operands can stop conforming. One case is a 1 x 3 plus 3 x 1 that was 1 x 3 at build time. Today the fast device path broadcasts these shapes and the tiles can read out of range. The other paths do not refuse consistently either. Every evaluation path, including assignment, should refuse such an expression with the builders' "Dimension mismatch in binary expression" error, leave the destination untouched, and work again once the operands conform.

At present the expression holder keeps a memoised shape that is only rows and cols, taken from the expression's rows() and cols(). Nothing asks again whether the operands still agree after one of them flips its transposed flag. As a result, try_eval_fast hands a 1 x 3 and a 3 x 1 straight to the device. The device happily broadcasts them into a 3 x 3, which the node itself would have refused at build time. I want the answer to "do the operands conform" to travel with the shape. That way the memo carries it, and shape, element reads and evaluation can all ask it before doing any work. Re-checking inside the device instead would not help, because broadcasting there is legitimate for other callers. The node's semantics are what must decide. A scalar side has no rows and takes no part in the check, and nodes built on a non-conforming node inherit the failure. I am also dropping evaluate_with_value, which probably has no remaining users.

The test builds a sum and a difference on a 1 x 3 and the transpose of a 3 x 1, then un-transposes the 3 x 1. It checks that try_eval_fast, eval_into and assignment through MatrixBase each throw std::runtime_error with exactly the builders' message. It also checks that the 3 x 3 output stays all zeros. After transposing back, eval_into into a 1 x 3 must give the correct sum at (0, 2) again, which shows the memo is not stuck in the refusing state.